The main window's menus are filled once, inline, while the menu bar is built, so there is no way to refill a menu later from a list of command ids. The recent-files list also finds the "Datei" menu by its position in the menu bar. That breaks if menus are reordered or another menu goes in front. I want any menu to be refillable from a list of command ids without losing or duplicating the shared command actions. The recent-files list should find its menu by the command it holds, not by where the menu sits.

Right now `CMainFrame::CreateMenus` builds each top-level menu through a local `popup` lambda. It adds each action from `CCommandTable`, turns id 0 into a separator, and then calls `WatchMenu`. The "Exportieren" submenu is wired up separately, right before `Cmd::FilePrint`. `RebuildRecentMenu` gets the file menu with `Popup(0)`, which depends only on the index and knows nothing about which menu holds the recent-file placeholder.

I'll move the fill loop into a member, `FillMenu(QMenu*, const QList<int>&)`, that clears the menu first. Clearing is safe here because the command actions belong to the table, not to the menu. The submenus and separators the menu holds are lost, and the loop rebuilds only the separators from the id list. With the loop in a member, the lambda no longer needs the local `c` alias and can reach `m_commands` directly. For the recent list, I'll ask the command table for the menu that contains `Cmd::FileMruFirst`. The table already learns about menus through `WatchMenu`, so it's the natural place for that lookup. I still need to check that `MenuOf` exists there, or add it. The null check in `RebuildRecentMenu` stays, in case no watched menu holds the command.

One edge case worries me. `FillMenu` on the file menu would also drop the "Exportieren" submenu and the separator inserted before `Cmd::FilePrint`, because both live only in the menu. Any later refill of that menu has to put them back. I'll note that for callers rather than special-case it.

Alongside this, `CCsvCommands` and `CVerifyCommands` stop taking the frame in a static `Register`. Each now holds the frame as a member and registers into a table it is given, and the handlers capture a frame pointer. The frame's registration call sites need updating to build these objects and pass the table. A test should check three things. `RebuildRecentMenu` must find the file menu even when it isn't first in the menu bar. Calling `FillMenu` twice must leave each action once and keep it working. The CSV and verify commands must still fire and enable as before.